Entries too large for the entry cache are extracted again on every request. Each time, they are inflated into a buffer that starts empty, grows and gets copied. That wastes time and memory on exactly the biggest files. Re-extracting an entry whose size is already known should fill one buffer of the right size.

Today, THTTPServer::HandleRequest passes TEntryCache::Get a lambda that makes an empty Bytes buffer and lets book_.ExtractEntry fill it. For small entries that is fine, because the cache keeps the result. An entry bigger than the largest size the cache keeps is never stored, though. Every later request inflates it from scratch into a vector that reallocates and copies as it grows. The cache sees the final size each time and throws that knowledge away. So I will have the cache remember the size of each oversized entry and pass it to the extract callback as a hint, with 0 when nothing is known. The server then reserves that much before extracting. Keeping this in the cache, not the server, puts it beside the existing rule for what counts as too large. The remembered sizes are keyed by exact name and cleared once they reach a fixed count, so memory stays bounded.

Changing the extract signature means every caller and test lambda has to take a size argument. Reserve with a hint of 0 does nothing, and a wrong hint only costs a regrow or some unused capacity, so a stale size stays harmless. A test should check three hints in order. The first extraction of a large entry gets 0. A second extraction of the same name gets its size. The same name in another letter case gets 0.